The end-to-end test for an emergency run mode sent during a maintenance logout relies on a two-way run control command from the communication process to keep the ticket business thread busy at the door. That setup no longer reliably makes the calculations overlap as intended. The test should still hold the business thread at the slow door, so that the run mode queues behind it while the logout's calculation runs on the exchange thread. It must then check that the door ends in emergency.

Right now the test slows the door with "delay 300". It then sends MSG_CORE_RUN_CONTROL 0x203 through sc and treats it as a two-way calculation that occupies the business thread. The goal is for the run mode 2 command to wait in the business thread's queue while the maintenance logout's calculation starts on the exchange thread. If that run control no longer holds the business thread at the door long enough, the intended ordering falls apart and the test stops exercising the race. It would probably still pass, but for the wrong reason.

I want a blocker that keeps the business thread at the door for certain. The module test enter/leave request fits, because it sets door modes itself and so spends time at the slowed door. I send it from the maintenance process through oper->Request with an ack and kRealMs, and assert that it succeeds. A plain send would not fail loudly when the setup goes wrong. The run mode send and the wait-until check that the run mode is queued before the logout both stay the same. The header comment needs to describe the new overlap. I still need to look at whether the acknowledged request returns before the business thread leaves the door, because if it does not, the run mode would no longer queue behind it.